On Python 3.14, InvestorFlowEngine's class annotations for _NAMESPACE_OPS and _ID_FIELD are still built as an eagerly evaluated __annotations__ dict, so annotationlib and related tools see them unlike a normal class statement. They should follow the running interpreter's class-statement semantics, lazy on 3.14 and eager before.

Right now the engine body builds a fresh dict by hand. It evaluates "Mapping[Namespace, set[Operation]]" and "Mapping[Namespace, str]" through m.eval and sets the result as the class's __annotations__ attribute. That works before 3.14. On 3.14, though, a class statement compiles an __annotate__ function instead, and annotationlib relies on that function, including when it asks for source texts. A hand-set dict gives up both the lazy evaluation and the original text. The runtime's ClassBuilder now takes annotations as {name, expression text} pairs. Before 3.14 it evaluates them into __annotations__. From 3.14 it compiles a matching class statement to get the __annotate__ code, and build() turns that into the function. So I pass the two pairs as texts rather than patching the dict logic here. The contract, cache and mixin bodies move to the same call.

The texts must stay exactly as they are now. On 3.14 they resolve lazily, through the class namespace and then the module. That means Namespace and Operation have to be resolvable there by the time annotations are read; this probably holds, but I still need to confirm where Operation is bound. The class attributes _NAMESPACE_OPS and _ID_FIELD are still set through attr as before. A test should check that on 3.14 annotationlib returns both values and source texts that match the strings, and that before 3.14 __annotations__ holds the evaluated Mapping types.